The main window is missing several behaviours users expect from the desktop editor. The File menu has a recent-files slot, but it only shows a greyed placeholder and never lists the designs that were opened or saved. The title bar starts as "untitle - pelkor" and never marks unsaved work. Closing the window throws away changes without asking. Redo does nothing. Context menus can also pop up in the wrong place. Wanted: a working recent-files list that drops entries whose files are gone, an asterisk in the title for a changed module, a save/discard/cancel prompt on close, working Redo, and context menus at the click point.

Right now BuildMenus walks MainMenu() and adds one action per command id, so kRecentFile becomes a single action, the greyed placeholder, and nothing else. The title is set to the fixed "untitle - pelkor" in the constructor, and after that the titleChanged signal only appends " - pelkor" to whatever text DesktopUi passes along. Nothing looks at modification state. closeEvent ends the simulation and writes settings straight away. Execute handles kUndo, but there is no kRedo case in the lines I can see, so Redo is never dispatched.

For the recent files I'll keep the framework's layout and place a fixed set of kMaxRecentFiles actions just before the placeholder. Each action is named recentFileN so tests can find it, and each carries the placeholder's status text. UpdateRecentFilesMenu shows as many of them as settings_.recentFiles has entries, labels them "&N path", and shows the placeholder only when the list is empty. I prefer this to rebuilding the menu each time, because the actions stay stable and can be enabled or disabled as a group. The list lives in settings_.recentFiles, so writing settings on close persists it with no extra work. The list gets new entries through a designFileUsed signal from DesktopUi, which fires when the workspace reports that a design file was opened or saved. On each signal I call AddRecentFile and then refresh the menu. I'll want to confirm that AddRecentFile moves an existing entry to the front and enforces the cap.

OpenRecentFile covers the edge cases. An out-of-range index does nothing, and so does a click while the simulation runs. The recent actions are also disabled in RefreshCommandStates while simulating. If the file is no longer a regular file, I warn with the path in the message, call RemoveRecentFile, and refresh the menu. Otherwise I ask ConfirmDiscardChanges before OpenFile, so unsaved work is protected there as well. The path check uses the error_code overload so it won't throw.

The title becomes one function, UpdateTitle. It builds documentTitle() plus "*" when the current module is modified and no simulation is running, then appends " - pelkor". I'm ignoring the titleChanged payload and recomputing instead, because otherwise the asterisk would depend on who last sent the text. RefreshCommandStates calls UpdateTitle, which covers the first display, so the constructor's literal title can go. closeEvent asks ConfirmDiscardChanges first and ignores the event if the user cancels. To make that prompt useful, DesktopUi gets a probe for ModifiedModules() so its dialog can list the changed modules. DesktopUi also gets the viewport as its view widget, so context-menu coordinates map from the view rather than from the window.

Elsewhere, the header needs the new members and the vector of recent actions, and DesktopUi needs the new signal, the probe, the view widget, and the save-changes box. Its buttons carry object names so tests can click them. The property dialogs move into their own module, and that belongs to the same work. Adding the Redo case in Execute is trivial once Workspace::Redo exists.

Tests should pin these behaviours. Seed settings with one missing path, check that recentFile1 is visible and the placeholder hidden, trigger it, close the warning after checking it names the path, and expect an empty list with the placeholder back. Opening the example design should label the first entry "&1 <path>", and after closing, the saved settings should hold exactly that path. A second test opens full_adder and expects the title "full_adder - pelkor". It then adds a sink, refreshes, and expects "full_adder* - pelkor". Cancel in the prompt must keep the window open, and discard must let it close.